When a user picks their own background, the main window and the saved poem picture show only the bare texture. The built-in background carries its own title and seal, but a custom one lacks them. Custom backgrounds should get a painted title and seal so the picture still looks complete and branded.

PaintPoemPicture currently fills the picture with the tiled background, or leaves plain paper when the background is null, and then draws the header and lines in lineFont, and the credits. Nothing else goes over the background. That is fine for the built-in background, which already shows a title and seal. A user-chosen picture ends up with neither. I plan to share one painting routine, PaintTitleAndSeal in title_seal.h, with the main window's paintEvent so both surfaces look alike. PaintPoemPicture gets a bool titleAndSeal parameter that defaults to false. I place it before scale so scale keeps its default. Every caller that passes a scale positionally has to be checked and updated. The flag leaves the decision to the caller instead of making this function guess, because only MainWindow knows whether the background is the built-in one. It can tell through ShowsBuiltInBackground, which compares cacheKey values.

Order matters: the title and seal go after the background fill and before the lines, so the text stays on top. A test should check that the default leaves the picture unchanged and that passing true changes the pixels where the seal is drawn. It should also cover a null background, which probably deserves a look to see whether PaintTitleAndSeal handles it.